When a git commit fails, the API answers only with a generic detail saying there is nothing to commit or the commit failed. It hides git's real reason, for example an empty commit message. Error responses should be able to carry extra named text after `detail`, such as git's output, so the page can show what actually went wrong.

Today `http_exception_handler` logs the error and sends a JSON body holding only `{"detail": detail}` with the given status. `global_exception_handler` rethrows the failure, and for an `HttpError` it passes only `status()` and `detail()` to the handler. Whatever else the thrower knows is lost. The commit endpoint needs to attach git's refusal text, so `HttpError` will carry added members. The handler takes them as a further parameter, defaulted to empty in the header so the existing callers keep working, and writes them after `detail`.

I build the body as an `ordered_json` so `detail` stays first and the added members follow in the order they were given. A plain `json` would sort the keys. With no added members the body is still just `{"detail": ...}`. A test should check that the empty-message commit answers 400 with `detail` followed by `git_output`. The nothing-to-commit case should still carry the same `detail`.